The failure type and result type are named for writes, yet they also carry read failures: an unreadable couple detail or person record is reported as a "write" failure. Rename them across the project so the names fit both reads and writes and stop misleading readers.

Today the marriage editor keeps m_unreadDetail as a std::optional<WriteFailure>, and unreadDetail() hands that back. ShowMarriageEditor and acceptMarriage wrap it in a WriteResult when the road ends. That is a failed read travelling in a type named for writing. The person editor's setUnreadable and the children-order dialog's m_unreadDetail do the same. The fix is a rename, not a separate read-failure type: one failure type already flows through endRoadAfterFailure and the road guard, and splitting it would force two paths for no gain.

In this header I swap the include to the new fileresult header and change the accessor and member to std::optional<FileFailure>. I'll also rename WriteResult to FileResult and ShowWriteFailure to ShowFileFailure. For consistency I rename WebPageState::WriteFailure to FileFailure and update the comments that mention it. Behaviour does not change, so the existing tests only need the new names, for example the page-set test that checks state.FileFailure against result.failure. I still need a project-wide search for any leftover use of the old names.